When the game's shared data folder cannot be created or written, the game fails to start. It also rewrites access rights on the folder and its parents. The game should still be playable then, without saving, and tell the player why. Existing folders should keep the permissions their owner gave them. If something other than a lock sits at the lock's name, the player should get a clear message about it.

Today PrepareSharedFolder creates SubPath and calls ShowError(..., 1) if that fails, which probably ends the run. On systems other than Windows 95/98/ME it then walks from SubPath up to the common app-data folder and calls GiveFolderFullAccess on each one. That changes rights the user may have set on purpose, for example on a folder they share through a link. LockSharedFolder makes the folder again and treats any failure of AcquireInstanceLock as "another copy holds it".

My plan is to drop the permission walk. Only folders the game creates itself get 0700. After that I probe whether the folder can be written. Any failure is stored in SavingOff and the player is told through platform::Notify, instead of an error that stops the game. The check runs once per run, guarded by SharedFolderPrepared, so LockSharedFolder can call it too. When saving is off, LockSharedFolder returns 1 without creating a lock file, because a copy that writes nothing cannot damage another copy's files.

AcquireInstanceLock needs to report three outcomes. A busy lock still returns 0. An unusable lock returns -1, with the text for the player in LockProblem.

Every writer then has to respect SavingOff:
- the copy of the default ini
- the profile folder
- the good-exit and settings-changed markers, and the marker written after a failed ini save
- the title screen, which should show a note

Tests should pin down:
- an unwritable folder gives LockSharedFolder a result of 1 and leaves no lock file
- an existing folder keeps its mode
- a non-lock entry at the lock's name gives -1 with LockProblem set.